The production benchmark compares each album only against ffmpeg encoding a synthetic testsrc2 picture with default settings. That says little about how close the production comes to the encoder's real cost on the album's own content and GOP, so nobody can tell how much of the gap is ours. The memory figure it prints is the whole benchmark's lifetime peak, not one production's peak, yet it is judged against the 400 MB goal. I want a floor comparison on the album's own pictures with the production's GOP, and a per-production peak memory (median and highest) checked against that goal.

Today each run does a production, then `runReference`, which builds an ffmpeg command from lavfi testsrc2 at the output size, muxes in the song, encodes mpeg2video and ac3 at the session's bit rates and times the wall and child processor seconds. The report prints that as the only comparison. At the very end, main reads `ru_maxrss` once and prints it against the 400 MB goal. That number covers every workload and every alternating run, so it climbs with each album and says nothing about one production.

For the floor I want ffmpeg encoding exactly what the production encoded. The simplest faithful source is the produced file itself. I decode it once, after the first production, into raw yuv420p frames in the work folder, and feed those back as rawvideo at the output size and 25 fps. The encoder options should mirror the production's GOP: `-g 15`, `-bf 2`, closed GOPs, and scene-change detection effectively off. Everything else, meaning the bit rates, maxrate, bufsize, ac3 audio, `-shortest` and the dvd muxer, is shared with the testsrc2 reference. Rather than copy the argument list, I split the command building into a `runFfmpeg` that takes the input options and the extra video options and returns wall and cpu through references. `runReference` and `runSamePictures` become thin callers, and `frameSize` removes the duplicated size formatting. Decoding only on the first run is enough because every run produces the same album. I remove the raw file after the workload, since it can be large.

For memory, the other half of the project gains a shared helper that reads /proc/self/status fields. I reset the peak before the production and read `VmHWM:` right after it. Run then carries `peakMb` and the album path, which comes from `result.file`. I read both before checking the outcome. That is harmless, because a failed run returns and is never reported. The report gives the median and the highest peak against the goal of 400 or less. The final `ru_maxrss` line stays, relabelled as the whole benchmark's peak so it is no longer read as the goal figure.

Because each production now has its own peak, the benchmark should run with the same allocator setup as the apps. So main calls `orvane::useOneAllocatorPool()` first, as the GUI and CLI mains do. Otherwise per-thread arenas would inflate later albums and the benchmark would measure something users never see.

There are a few edge cases. The decode can fail, so `decodeFrames` reports ffmpeg's stderr and the benchmark exits with 1, like the other failures. The same-pictures encode writes to the same `ffmpeg.mpg` as the reference, which is fine because the two run one after the other. The `-frames:v` count limits the encode to the production's frame count even if the decoded stream differs slightly. The sameRatio is computed per run and its median is taken, matching how speedRatio is done. I still need to check that `resetPeakMemory` really resets VmHWM on this kernel, for example through /proc/self/clear_refs. If it doesn't, later runs would report the earlier high.

This is a benchmark, so there is no unit test here. What should be verified by running it is that the new ratio comes out at 1.0 or below, since the production cannot beat the encoder alone on its own pictures. The per-production peak should stay flat across the three alternating runs rather than climb. After each workload, frames.yuv should be gone.